Every call to DoomATimer wakes the timer manager's thread. A busy process dooms thousands of timers a second, so the thread wakes over and over just to delete a handful. On the real clock, the thread should not be woken when it is about to look again soon anyway. Every doomed timer must still be deleted promptly: when nothing is armed, when only a far timer is armed, and when many threads doom timers at once.

Today DoomTimer searches the `doomed` list for a duplicate with std::find, which is linear per call. It then pushes the timer, sets `anyDoomed_` and always calls Wake(). The run loop deletes doomed timers at the top of each pass, then sleeps until the next heap entry, possibly for ever. I want DoomTimer to skip Wake() when the thread will look again within a short delay of its own accord. For that, the manager has to record under the lock when its next look falls: 0 while it runs, kNoDeadline when it waits only for a wake-up, and otherwise `now + wait`. DoomTimer wakes the thread only if that look is more than the delay away. The other half is a bound on the sleep. When a pass deleted something, or `doomed` is non-empty, and nothing was picked, the wait is capped at the delay, because more dooms usually follow. DeleteDoomed therefore has to report whether it deleted anything. Replacing the linear duplicate search with a per-timer flag, set under the lock, also keeps dooming cheap.

Test clocks do not move by themselves, so on any clock other than RealClock I keep waking every time. Otherwise a fake-clock test would hang. The idle case matters: with nothing armed the wait is INFINITE, so the first doom still wakes the thread. The test pins down that timer doomed alone, then thousands doomed from four threads while one timer sits armed 600 s out, with nothing firing. Finally the far timer itself is doomed, and everything must be deleted.